Starting a dump or restore makes the whole window jump. The job's progress bar and status text get a line of their own under the connection bar. Everything below it, meaning the tab bar, the page heading and the page, drops by a line while the job runs and climbs back when it ends. At the smallest window this also takes space from the page. The progress should take no line of its own. The connection bar's transfer buttons, the tabs and the heading should stay exactly where they were before, during and after a job, at both the smallest and the usual window size.

Today show_job_progress draws the running job's bar and status text on a separate line under the connection bar. Its declaration comment says exactly that. The line exists only while app.busy is true, so it pushes every widget below the connection bar down for the length of the job and lets them snap back afterwards. The layout depends on job state, and that is the whole complaint. Shrinking the status text would not fix it: any height that comes and goes moves the content beneath it.

I want the progress to sit on the connection bar itself, after the transfer buttons, so it fills space that is already there and adds no height. The other option would be to reserve a progress line permanently. That costs a line of page at the smallest window even when idle, which is the size where space matters most. So I'll move show_job_progress's output to follow the Dump Total and Restore Total buttons and update its comment to say so. The buttons have to keep their own positions. The bar and text go after them, never before, and nothing on the row can reflow when the progress appears. A long status such as a "6/12 Lecture Décodeur RTTY (1A 05 / 16 4F)..." line probably needs to be clipped or given a bounded width so it can't wrap onto a second line or push anything off the row. I still need to check how the connection bar measures the space left on its row.

The screenshot tour should gain a shot of the dump tab just before a dump starts, next to the existing ones taken during the job, so the two can be compared side by side. That is a small addition in the shooter after the restore confirmation is dismissed.

The test should pin positions, not looks. It is parameterised over the smallest window, 1024×680, and the usual one, 1280×840. It builds the app on a fake port with a fake clock and records the top-left of five items: the two transfer buttons, the first and last tab titles, and the Memories page heading. It also checks that each one is fully visible. A gated job then starts with that long status. The test runs frames until the status text shows, and compares all positions exactly, on both x and y. It then releases the job and confirms that app.busy is false and the status is gone. After a couple more frames it compares the positions again, because the "after" state could differ from "before" if something is cached from the busy layout.

Waiting for the status involves a worker thread, so the wait loop needs a cap rather than running forever. Five thousand frames with a millisecond sleep each is ample. Fonts are set for the test and cleared at the end so later tests don't inherit them.